The parallel tree-copy tests build their own random source tree (nested directories, files of varied sizes including some over a megabyte, odd modes, xattrs, symlinks, FIFOs, hard links, names that are not valid UTF-8) and their own list of failure scenarios: files that fail with distinct errors, and entry and byte limits. Other snapshot tests need the same tree and the same scenarios, and copying them would let them drift apart. Make the tree and the failure scenarios shared, with unchanged coverage for the existing copy tests. Also stop the error test from copying the tree three times just to get one manifest.

Today this test file holds `generate_tree`, a seeded `std::mt19937` generator. It builds twelve directories, fills each with two to nine files, and makes about one file in ten between 1048000 and 2200000 bytes. It sets odd modes and xattrs, and it adds one special entry per directory: a symlink, a FIFO, a hard link, a file with a bad name, or a directory xattr. It finishes with a non-UTF-8 directory whose contents must not be copied. `FailsWithTheOneThreadCopysFirstError` then builds its own table of `Case` structs: files failing, entry limits at zero, halfway and the last entry, byte limits halfway and at the last byte, and failures combined with limits. Both pieces are useful beyond the tree-copy comparison. Other parallel snapshot paths should face the same hostile tree and the same limit boundaries, so I want them in a shared test header. Then every test means the same thing by "random snapshot tree for seed N".

I plan to move the generator into a `testing` namespace as `generate_snapshot_tree`. Its behaviour has to stay the same for a given seed. The `GetParam()` seeds should keep producing the same trees, including the order of `pick` calls and the directory chmods that run last, after all children exist. With this file's copy gone, the `<random>` and `<sys/xattr.h>` includes leave with it. The generator uses `ASSERT_*` inside a void function, and that still works from a header. A failed assertion only returns from the generator, though, so callers get a partial tree. That matches how the code behaves now.

The failure table is harder to share. `Case` holds a `const FileCopier*`, which points at a `FailingCopier` or a plain copier built in this test. A shared helper should not know about this file's `FailingCopier`. I'll have `failure_cases(manifest)` return cases with a `files_fail` flag, and each test picks its own copier. The failure sizes also move into `spread_file_failures(manifest)`. It takes the regular-file sizes in manifest order and maps the ones at index size/2, size/3 and the last one to EIO, EROFS and ENOSPC, as the test does now. I could pass the copier into the helper instead, but then the helper would depend on test-local copier types, and the flag keeps it plain data.

The current test copies the tree three times: into "whole" only to assert success, into "sizes" to collect file sizes, and into "count" for the manifest that sizes the limits. All three are one-thread copies of the same source with the default copier, so one copy is enough. I'll keep the asserted "whole" outcome and feed its manifest to both helpers. It is also safer to assert success before reading sizes from that manifest.

Edge cases stay the same as before. The size list is never empty, because every directory gets at least two files. Entry counts are far above three, so `entries.size() - 3` and `- 1` do not wrap. The byte limit `bytes - 1` needs a nonzero total, which the large files make almost certain. Failing by size can hit several files that share a size, which is fine, since only the first error is compared.

The tests themselves should still check the same things. The pooled copy must equal the one-thread copy for every seed. For every failure case, both copies must fail with the same error code. The shared header needs its own include and probably a build entry, and that still needs a look. Any other test that adopts the helpers should assert those same two properties for its own parallel path.